The screenshot tests carry three near-identical copies of the "let it paint, grab, save to KELVANOR_SCREENSHOTS" logic: one in the editor screenshots fixture, one in the gallery tests, one in another fixture. The copies have already drifted: they sample pixels at different strides. The base test fixture's grab does not check that anything was drawn. One shared way to grab a control or a shown form, with the same sanity check everywhere, is wanted.

Right now the base fixture's Grab pumps events five times, grabs the widget and optionally saves a PNG, but it never checks the picture. The editor screenshots fixture and the gallery helper ShowAndGrab each show the form, grab it, count distinct colours on every third pixel, expect more than 3, save and hide. A third fixture has the same grab with a stride of 2 and no show or hide. I'll move the colour check into the base Grab with stride 2, matching that last copy. I'll make it take a std::string name, since callers build names like "GradientEditor" plus a page number and need to concatenate with "/" and ".png". Then I'll add GrabShown, which does Show, Grab and Hide for forms. That keeps one code path, rather than a flag on Grab, and separates plain controls from forms that must be shown first.

Those three local copies then go away. Callers that showed forms switch to GrabShown, and the <set> include moves to this file. The check's message is the screenshot name. The tests themselves should still pass. Each one now asserts that more than three colours were drawn, so a blank background-only grab fails instead of being saved silently.